The layer loop in Extractor::extract builds two fresh Mat lists for every layer it runs. On deep nets that means repeated small allocations. Those lists should be reused across layers. The rule that an in-place residual add happens only when nothing else reads the blob must stay exactly as it is.

Today each pass of the loop in extract declares its own in and out vectors. It reserves in to the bottom count, fills it from blobs_, and in light mode releases a blob from blobs_ once its pending_uses_ count reaches zero. Since both vectors die at the end of the pass, they hold no references when the next layer starts. The code near the top of the body that moves a blob back into blobs_[layer.bottoms[0]] probably relies on that when it checks for sole ownership. The cost is one or two heap allocations per layer.

I'll hoist the two vectors above the loop so their capacity carries over. The catch is that a reused vector still holds the last layer's Mats, and those copies would keep a refcount up. A sole-owner check could then decline for the wrong reason. So I clear both at the very top of each pass, before the needed[li] skip and before any ownership check. The per-layer reserve goes, since the kept capacity makes it pointless. A test should run the residual case, where a convolution adds into the residual only when nothing else reads it, on both the fast and the reference path and across ISAs. It should check the outputs bit for bit and confirm the caller's input is left untouched.